The logo cache header sits under the view directory even though non-view code, such as the command-line import, depends on it. The result type of automatic logo assignment is also called Logozuordnung, which reads as a single assignment rather than a report. Move the cache out of the view layer and give the result a clearer name. The import must behave exactly as it does today.

The import path in FuehreImportAus includes view/Logozwischenspeicher.h, which ties a command-line import to the view layer. The main window already stops including that header, so I am moving it into its own zwischenspeicher directory and updating the include here. The result of OrdneLogosZu bundles three things: the Logouebernahme, the proposal lines and the user notes. Calling that a Logozuordnung is misleading, so I am renaming the struct to Logobericht in its header and its implementation.

In this file the only effects are the include path, the QList element type, and the default-constructed Logobericht used when no Logobestand is read because aufruf.logos is off. The loop and the per-target index stay as they are. Other users of the old include path and of the old type name probably need a look too. The existing import tests with and without logos should pass unchanged, since the data and behaviour are identical.